Decoding a body depends on whatever the system's character converter happens to accept, not on which charset names are actually registered. Converter-only spellings such as "utf8", "cp1251" or "WCHAR_T" in a Content-Type get decoded, and which ones work varies by platform. Only registered charset names and their aliases, case ignored and surrounding blanks trimmed, should decode. Each should decode as the Windows code page it stands for. Every other name, including converter names and names with converter options, should read byte for byte as ISO-8859-1. Results must not change from one platform to another.

Today DecodeCharset trims the name and sends "utf-8" in any case to Utf8ToUtf16. Every other name goes to iconv_open with the name nearly as given. ConverterName only rewrites "utf-16" and "utf-32" to their big-endian forms, and IsPlainName only rejects empty names and names with blanks, control or non-ASCII characters or "/". So the converter decides which names count as charsets. glibc accepts "utf8", "cp1251", "WCHAR_T" and many private spellings, and that list differs between systems. A page that declares "cp1251" decodes as Cyrillic on one machine and as Latin-1 on another. A real browser would not honour that label at all.

The fix is to decide by the registry, not by the converter. I want a lookup from registered names and aliases to the Windows code page each one stands for. Examples: windows-1251 and cswindows1251 map to 1251, KOI8-R to 20866, ISO-8859-5 and ISO_8859-5:1988 to 28595, IBM866, cp866, csIBM866 and "866" to 866, and US-ASCII and ANSI_X3.4-1968 to 20127. WindowsCodePageOfCharset returns that number or nullopt, and it lives in a separate header so it can be tested on its own. DecodeCharset then looks up the trimmed name. Code page 65001 keeps using Utf8ToUtf16, which needs no system call. Any other code page goes to a code-page decoder. No code page, or a code page this platform cannot convert, falls back to ISO-8859-1. I considered keeping iconv and only putting an allow-list in front of it, but then the byte-level behaviour of each charset would still differ by platform. Mapping to code-page numbers gives one identity per charset. So the iconv loop, the chunk buffer, AppendUtf16Le, ConverterName and IsPlainName all go.

The edge cases need care. UTF-16 and UTF-32 with no byte order are big-endian under RFC 2781, so the bare names must map to 1201 and 12001, not to the little-endian 1200 and 12000. A byte-order mark still stays as U+FEFF, as the existing cases expect. A name such as "windows-1251//IGNORE" must miss the lookup entirely, and so must "windows-12510": this is an exact match with case folded, not a prefix match. ISO-8859-10 is registered but has no Windows code page, so it returns nullopt and reads as Latin-1. The empty name also returns nullopt. US-ASCII must turn high bytes into U+FFFD rather than pass them through, so the decoder has to replace invalid input instead of dropping it.

The header comment for DecodeCharset has to change too. It should say that names are looked up among registered names and aliases. It should also list the three fallbacks to ISO-8859-1: an empty name, any other name, and an unconvertible code page.

In the tests, the old "ConverterOptionsAreNoName" case inside the Content-Type table moves into a new table that calls DecodeCharset directly. There it becomes "windows-1251//IGNORE" and still decodes \xC6 as U+00C6.

The new table should pin both sides of the rule. It covers the registered names and aliases in mixed case, such as "CSWINDOWS1251" and "csUTF8", and a broad sweep of families: Cyrillic, the Latin sets, windows-1252, the UTF-16 and UTF-32 forms, Shift_JIS, EUC-JP, GB2312, GBK, Big5, EUC-KR, TIS-620 and macintosh. It also covers the names that must now fall back to Latin-1: "utf8", "cp1251", "WCHAR_T", "x-mac-cyrillic", "ISO-8859-10", and the empty name. A separate test checks WindowsCodePageOfCharset directly, with the number for each name and nullopt for the rejected names. That way a wrong mapping shows up even when two code pages would happen to decode a test byte the same way.